When reading a register fails, the error names the port as 677 but shows only "2A5" next to it. That leaves the reader to guess the link between the two. The message should say that the member's text was read as hexadecimal, for example 0x2A5. This matters because a port written in decimal by mistake otherwise looks like a mystery.

Today the line reads "Reading register X for port 677 ("2A5" in '<request>.packet_info.ingress_port') fails: ...". It puts the decimal port number beside the raw string and never says how one became the other. When someone writes "677" meaning decimal, the line says port 631 next to "677", which is confusing. I want the parenthesis to lead with the value in hexadecimal (0x2A5), then name the member, say it holds "2A5", and say it was read as hexadecimal.

The failed() helper in this test builds the expected line and has to follow the new wording. The same text is expected in the program-level tests, including the port-7 case. There is also the decimal-looking "677" case, which probably wants a trailing hint giving the hex spelling of 677. Tests should pin the exact wording for both a port that fits and a port that is truncated to its low 10 bits.